The message window can open its HTML-lite body part in its own editor, but the command to edit the plain-text body part does nothing. Users who want a hand-tuned text alternative for a message have no way to start one from the message itself. The text part should open in the text editor beside the message. The first time, it should start from the message's page as text, with links rewritten the way a stored text body shows them. The text part should then be kept by save and broadcast. Today, when the lite part cannot be made, the command also fails silently. Either part's failure should now tell the user what went wrong.

Right now, of the two body-part commands, register_message_commands wires up only ID_EDIT_LITE_BODY. Its lambda finds the CTalverinDocManager and the current document's view. It asks GetDocFileName(1, true) for an existing file. If there is none, it takes view->page_text(page_flags_save), makes a name with MakeDocFileName, writes it with atomic_write, records it with SetDocFileName, and opens the file. Any failure in that chain collapses into one TRACE_LOG line and a silent return. The user clicks and nothing happens. The text-body command has no handler at all.

The two parts differ in only one step: what goes into the file the first time. The rest is the same: find the manager and view, reuse a recorded file, make one otherwise, and open it. So I'll lift the body into one function that takes the kind, and register it twice, for kinds 1 and 2, against ID_EDIT_LITE_BODY and ID_EDIT_TEXT_BODY. Copying the lambda would let the two drift apart. For the lite part, the content is still the saved page markup. For the text part, the text editor shows its file as text, so I want exactly what the body-parts loader would produce from a stored text body. The way to get that is to run the page through conversion::write_text_body_page with the conversion's page_passes, then read it back with get_page_text on a file URL of the rewritten path. That reuses the loader's path instead of inventing a second page-to-text routine that could disagree with it. This needs context.conversion, so a missing conversion is a failure of its own.

For reporting, each step that can fail throws a runtime_error that names the step: the page could not be read, no conversion, the text could not be read, no body file in the temp folder, or the write failed with the error's message. One catch then traces it and shows IDS_CANNOT_OPEN. The arguments are the part's display name (IDS_LITE_BODY_PART or IDS_TEXT_BODY_PART) and the reason. The page read comes before the name is made, so a failed read leaves nothing behind. I also reorder the tail. SetDocFileName now happens before the write, and a failed write calls DeleteDocFile. Either way, a failure leaves the manager with no file recorded for the kind, so the next attempt starts clean instead of reopening a half-made file. The old order could write a file and then fail to record it. Failing to open an existing file stays a trace only, as before.

An edge case is an already recorded file. In that case nothing is regenerated and the user's earlier edits survive, which is the point of keeping the file across openings. The WaitCursor covers the possibly slow rewrite.

Elsewhere, the view test fixture has to install the text document type, or opening a text-part file will not find a document to open it in. A test should register the commands and create a message with a paragraph and a mailto link, then run ID_EDIT_TEXT_BODY. It should pin down several things: the recorded kind-2 file exists with the text-part extension, it holds the paragraph text and the link address, and it contains no markup. The opened document should be the text editor on that file, and the message should stay the current document. After typing and saving in the text editor, the message should count as modified. Its save and broadcast should carry the edited text as the text body part.

I'll include <stdexcept> and the page-head and file-URL headers for the new calls.